The `check` command of the cfg tool prints a menu that does not always match what the program shows. A script item with several names appears under its first name, but the program titles it with the last. A sub-menu with several names lists all its names first and its entries only once, but the program repeats the entries under each name. In our sample bank config, the program shows an entry under "Избранное/" that `check` leaves out. `check` should print the menu exactly as the program builds it, so an author can trust the tool's preview.

Today `check` walks the tree with its own `print_menu`. Lists (code 5) are flattened. A script item (32 or 33) is printed under `first_text(..., 2)`, or the app name when it has none. A sub-menu (31 or 64) prints every name with a trailing slash, then recurses once into its child lists one level deeper. That is a separate reading of the tree from the one the program uses, so the two drift apart. The item title comes from the first name instead of the last, names and entries are grouped wrongly, and the "Избранное/" case shows the program putting something there that this walk never produces.

I don't want to patch `print_menu` rule by rule. It would still be a second copy of the menu logic and would drift again. Instead I'll call the program's own menu outline, through the `menu_outline.h` header. It is a `build_menu_outline(root, callback)` that hands back each entry's level and display text. `check` then only formats: two spaces per level, the text, a newline. The helper `first_text` and `print_menu` go away, and so does the loop over the root's children. The outline probably starts top-level entries at level 1, which keeps the existing two-space indent under "Меню:". I still need to confirm that when wiring it in.

Tests should pin down three cases. An item with two names shows only the last. An item without a name shows "Ostrevan". A sub-menu with names А and Б prints "А/" with its entry, then "Б/" with the same entry again. The existing bank.cfg expectation also changes: "Избранное/" now has "    Баланс" under it, matching the program.